The drawing API can only make solid and hatch brushes, so any fill that shades smoothly from one colour to another has to be faked or cannot be drawn at all. Callers need gradient fills: linear along a line, elliptic around a centre, and rectangular from an inner rectangle or point out to an outer one. These should take several colour stops with alpha, be placed in the user space of the call that fills with the brush, and report bad input through the usual result codes.

Today a VkBrush is a colour, optionally with a hatch style and a background, and SetBrushSource turns it into a solid or hatch source on the cairo context. Nothing else can express a colour that varies across a shape. I am extending the public header with one creation call, VkCreateGradientBrush. It takes a kind (linear, radial or rect), a flat geometry array with its length, and an array of stops (offset plus VkColor with alpha). I prefer this over three separate entry points because the result codes, stop rules and ownership are the same for every kind, and VkDestroyBrush already frees brushes. The brush keeps an owned cairo pattern in user space. Its destructor releases that pattern, so copying is deleted, and SetBrushSource uses the pattern whenever one is present.

The header has to state the contract exactly. Stops must rise from 0 to 1, with 2 to VK_MAX_GRADIENT_STOPS (64) of them. Beyond the ends the end colour continues. For the rect kind, the inner rectangle may be a point and must lie within the outer one, and inside it the colour is stop 0. A bad kind, count, offset or geometry gives -13, and running out of memory gives -1. The friendlier layer (sorting stops, clamping offsets, treating one stop as a solid brush) sits above this call and probably does the sorting and clamping itself. Tests should probe the red, blue and half-way pixels for each kind and angle, check that shuffled stops draw as if sorted, and check that bad counts are refused while leaving the brush pointer null.